The parameterized download-EDID test cases report under bare index numbers like /0 and /1. A failing case can't be traced back to its target without counting through the value list. The cases should be named after the download target they exercise. That makes failures readable and lets someone run a single case by name.

Right now INSTANTIATE_TEST_SUITE_P for DownloadEdid passes only the list of DownloadCase values. GoogleTest therefore falls back to numeric suffixes. Each case already carries a `target` number (6, 7, 8, 9 and so on), and that is what tells the cases apart. I'll pass a name generator as the fourth argument and build the name from the target, as "target " plus the number.

The other parameterized suites are getting the same treatment through one shared helper, testing_support::CaseNamer, in support/CaseName.h. I'll use that helper here too instead of writing a raw lambda over TestParamInfo. A raw lambda would have to deal with GoogleTest's rule that names contain only alphanumerics and underscores. The helper probably cleans a readable string such as one with a space into a legal, unique name; that is worth confirming in the header. Targets must stay distinct so no two names collide, and the listed targets are all different. The source needs the extra include. The test bodies themselves don't change.